When a service's output line is longer than the decoder's limit, it arrives in pieces. If the ready marker is cut between two pieces, the service is never reported as running. The marker should be found wherever it falls within a line, however long the line is.

Today `TokenFilteringServiceStatusUpdater::onLine` forwards each line and searches that line alone for `marker_`. `OutputDecoder::append` hands the pieces of an over-long line to the same `onLine` callback. As a result, each piece is searched on its own, and a marker that straddles a piece boundary is never matched. I will have the decoder send pieces to a separate `onPiece` callback, and keep the two-argument `append` overload forwarding both to `onLine`, so existing callers are unaffected. Buffering the whole line until its end would defeat the point of cutting it into pieces.

Instead, the updater keeps `tail_`: the last `marker_.size() - 1` characters of the pieces seen so far, or fewer if the text is shorter. It searches `tail_ + piece` in `onPiece` and `tail_ + line` in `onLine`, where the line is the rest of the same long line. It clears `tail_` at each line end, so a marker is never matched across two separate lines. With an empty marker, nothing is kept. `DumpServiceStatsusUpdater` must forward `onPiece` too, and the base interface probably needs a virtual `onPiece`, which I still have to check. Tests should pin down three cases: a marker split at a piece boundary is reported exactly once, a marker split between a final piece and the line end is caught, and halves of the marker on consecutive lines are not matched.